When a conduit call fails with SYNCERR_FILE_CORRUPT, the host program has no way to tell the user which database file on the handheld was at fault. It only gets the error code, so it can't say "this file is damaged, restore or delete it." The host needs to ask, through its own host-side API, for the path of the file most recently refused as damaged since the handheld was connected. It should get SYNCERR_NOT_FOUND when nothing has been refused. Reconnecting should forget the earlier answer. The call is to be named HotSyncGetDamagedFile.

Today every place in the session that rejects a file returns SYNCERR_FILE_CORRUPT and throws away the path. These places include GetUserName when the user file isn't a resource database. They include FindFile when both the record and resource files exist under one name. LoadFile does it when the path isn't a regular file, when PalmDatabaseFile::Load fails without a read failure, or when the kind or header name doesn't match the file name. ReadAppPreference does it when the stored preference is shorter than kPreferenceVersionSize. In each case the path is right there, so the fix is to record it at the moment of refusal.

I'll route all of those returns through one small helper, Damaged(path). It stores the path in a new m_damagedFile member and returns SYNCERR_FILE_CORRUPT, so every refusal site stays a one-liner. FindFile and LoadFile are const, and the helper has to be callable from them. I'd rather mark the member mutable than strip const from those functions. The recorded path is a diagnostic, not part of the session's logical state. The helper takes no lock itself. The public entry points already hold m_lock, so I'll give the member the same protection by documenting it under "guards everything below". In FindFile, when both files exist, I'll name the resources path. The read-failure branch of LoadFile stays SYNCERR_FILE_IO and records nothing, because that is an I/O problem, not a damaged file. Only the last refusal is kept, which matches the question the host actually asks.

The accessor mirrors GetUserName. It takes m_lock and returns SYNCERR_NOT_CONNECTED with no directory. It returns SYNCERR_BAD_ARGUMENT for a null size or one above 0x7FFFFFFF, since CopyOut works on a signed size. Then it copies m_damagedFile out and writes the size back. The header promises SYNCERR_NOT_FOUND for an empty record. I still need to check that CopyOut already returns that for empty text; if it doesn't, the accessor must check for empty itself. DisconnectLocked clears m_damagedFile alongside m_directory, so a new connection starts clean. The session header needs the declaration, the helper and the member. The C header needs the exported function and a doc update, and the export wrapper must forward to the session.

The test should start with a connected handheld and check for SYNCERR_NOT_FOUND. It then writes garbage into "Saved Preferences.prc" and confirms that reading a saved preference yields SYNCERR_FILE_CORRUPT. After that, the new call should return exactly that file's path. Finally, it should reconnect and confirm the answer is forgotten.